The serial control's refusal messages are written out by hand at each place that raises them: in the control's setters, in the device-access checks, and in the wrapper that reports a missing control. The same text is repeated, and the wording and code can drift from site to site. Every refusal should get its error code and its wording from one place, and a test should be able to check all of them.

Right now CommControl has a private Refuse(CommErrorCode, std::string) that throws CommError, and each caller passes both the code and a literal string. "Invalid property value" appears many times. Other sites build strings by concatenation, such as the DeviceGone text with the port name and device path, or the permission hint about the dialout group. RequireDeviceAccess throws CommError directly, and CMSComm::Control throws ControlError with its own literal. Nothing ties a given refusal to its code, so a typo or a mismatched code goes unnoticed.

I'll give each refusal a name in a scoped enum and put its code and description template, with numbered placeholders for details, in one table. A free DescribeRefusal returns the CommError, and an inline noreturn Refuse throws it, so the device-access helpers can use it too. ControlError can copy the code and text from the built error. Placeholders are filled in one pass, so a detail that happens to contain "%1" is inserted literally. A test should check that every enum value yields distinct text, which catches a refusal missing its row, and that a placeholder-looking detail survives unchanged. The member Refuse on CommControl has to go so the names don't clash.